The service still refuses any configuration with reverse-tunnel servers or clients ("feature not available in this build"). A SIGHUP only logs that configuration reload is not available. Both should now work.

Reverse servers and clients should start with the service and stop with it. If one tunnel cannot bind or fails validation, only that tunnel should be affected.

SIGHUP should re-read the configuration file and apply it. It should reject changes that need a restart, such as a renamed listener, and keep the current configuration when it does. A SIGTERM that arrives during a reload should take effect once the reload has finished.

Today `unavailable_feature` turns away any configuration with `reverse_servers` or `reverse_clients` before start-up, with a "feature not available in this build" message. `start_up` starts the health probes and binds the listeners, and nothing else. A SIGHUP is logged as "configuration reload is not available" and counted as a failed reload. The service then carries on.

For the tunnels, I drop the two refusals and extend `start_up`. Once `bind_listeners` succeeds, it starts the reverse servers and then the reverse clients from the current snapshot. They get a small context with the state, executor, shutdown token, background task set and handshake timeout. Because they use the shutdown token and the background tasks, they stop the same way the accept loops do. I don't give them a separate stop path.

The service keeps two things in `RuntimeState`. First, one `ReverseMetrics` object, created in `ServiceSupervisor::start` and shared by every tunnel. Second, a mutex-guarded list of `ReverseServerEntry` records holding each server's id, control bind and state, in configuration order. The admin endpoint's reverse-server registry will read that list later. The admin endpoint stays refused, and the start-up comment needs to say it comes after the reverse tunnels.

The important edge cases are about keeping failures separate. A server whose control port is already taken should log "reverse server error" with the address-in-use error and leave the others running. A server with a non-loopback `external_bind` and no authentication should be skipped with a validation message, not abort start-up. A client with `parallel_connections = 3` should park three control connections with the server that did start. When the service stops them, the servers should not run their own drain. The "reverse server drain complete" line must not appear.

For reload, SIGHUP re-reads the file named in the log line. If the file is unchanged, it logs "config reloaded successfully generation=1 upstreams=0". If a listener has been renamed, it logs a "reload rejected: listener name changed … restart required" message and keeps the old configuration, so the HTTP proxy still answers. A SIGTERM during a slow reload must wait: the reload runs to completion, then the service shuts down and exits 0.

I test the slow case by swapping the config file for a FIFO that the test holds open. I send SIGHUP and then SIGTERM, and check after a short pause that "shutdown signal received" has not yet been logged. Then I write the config, close the pipe, and check the order of the log lines.

On the test side, the reverse-server and reverse-client rows leave the unavailable-feature table. The reload test now requires curl instead of skipping without it. The hand-rolled code that binds a loopback listening socket to hold a port becomes a shared `bound_loopback_socket(true)` helper, reused by the port-in-use test and the tunnel test. `free_loopback_port` and `occurrences` are also needed. I still need to check whether those helpers already exist in the test support code or have to be added.